The skin player's eight notice windows come from a design table kept private to the skin player: each row holds a design name, text, picture base, mask size and K, and a loop turns the rows into notice specs. Any other program that wants notice windows of its own would have to copy that struct, the lookup and the loop. I want one shared way, in the notice window header, for a program to describe its notices as a table keyed by its own enum. A program should also give the values all its notices share, such as gap, topmost, hiding and interval, once. The skin player should produce exactly the specs it does today.

Today the skin player's file defines a private `NoticeDesign` struct tied to its `Notice` enum. It also has `designOf`, which returns the first row when a notice is missing, and `skinPlayerNoticeSpecs`. That function builds each spec from a default `NoticeSpec`, hard-codes the `skinplayer/notices/` prefix, and special-cases `Notice::Rewind` for its design size, its 750-twip bottom gap and hide-on-timeout. None of this can be reused: the key type is fixed, the folder is fixed, and the shared settings have no place to go.

I'll move the row into the header as a template over the key type. It gets an optional `designSizeTwips` that defaults to empty, and an empty value keeps meaning "use the mask picture's size in twips". The lookup and the builder become templates over a fixed-size array reference, so the array length is deduced and nobody passes a pointer and count. The builder takes a picture folder and a `common` spec that every row copies before its own values are written over it. Putting gap, topmost and hiding in the table would repeat them on every row, and in practice they are per-program, so I keep them in `common`. The design size does vary per row, so it goes in the row, and the rewind row now carries `kRewindDesignSizeTwips` directly. The rewind gap and hiding are still specific to one row. In the skin player I'll patch them after building, matching on the rewind design name. The header now needs `QList` and `cstddef`.

A test should build a two-row table under its own enum with a non-default `common`. It should check that each row's name, text, folder-prefixed picture and mask paths, mask size, K and design size come through, and that an unset design size stays empty. It should check that the common gap, topmost, hiding and interval reach every spec, and that looking up a missing key returns the first row.